When a file can't be saved because its name or path is too long, staff currently get a generic system message, or none at all. They should get a plain Chinese explanation that the name is too long, as they already do for a full disk, missing permission or a missing folder.

FileFaultOf maps system error codes to FileFault values. For example, ENOENT and ENOTDIR become NoFolder, and every code it does not recognise becomes Other. FileFaultText then gives the wording for each fault. For None and Other it breaks out of the switch, which probably means it falls back to the original text passed in. So ENAMETOOLONG ends up as Other, and staff see whatever the system's own text says. Other places are starting to pass errno into this text: the workbook export through strerror, and the print dialog's probe. Because of that, a name that is too long should have its own wording.

I am adding a NameTooLong value to the enum and mapping ENAMETOOLONG to it. The message says the disk does not take a name that long. I am adding one more case instead of writing a separate check, so every caller gets the new wording for free. Tests should check that ENAMETOOLONG gives the new text and that unknown codes still give the original text.